In the setting window, a bit checkbox is written to the device only when it is clicked with the mouse. If it is changed by keyboard or by an assistive tool, the box shows the new state but nothing is written, so the device silently differs from what the user sees. Every user change to the box should be written, the same as a click.

Today frmSetting connects m_chkValue's clicked signal to writeRequested. clicked fires for mouse clicks, but an accessibility toggle action changes the checked state without emitting it. Keyboard changes probably miss it too in some cases. The box then shows a state the EEPROM does not hold. I'll connect toggled instead, since it fires on every state change whatever the source. The catch is that clsSetting::showCurrent also calls setChecked when it displays the current bit. With toggled connected, that display would trigger a write, and possibly a loop. So showCurrent has to hold a QSignalBlocker on the checkbox while it sets the value. Showing a value must never count as a write.

The test should extend aBitBoxFlipsOnlyItsBit. It should fire the accessible toggle action on the ABC bit box and let cycles run. Then it should check three things: the EEPROM word returns to f0f3, the box is checked, and exactly one more log entry appears, which proves there was no echo write from redisplay.